A full build walks the repository tree once to collect file times, and then walks it again to find the sources it reads. On large trees that second walk is pure repeated work. A build that is handed the tree's contents from an earlier walk should use them and skip its own walk. The result must not change: the same graph, the same source files read in the same order, and the caller's file filter still respected. This needs a test that proves a listed build and a walking build agree across a tree with several languages and excluded paths.

When Python sources are gathered today, `walk_groups` walks `root` itself and sorts files into directory groups. The manifest walk in `build_manifest` has already been through the same tree. I want the manifest to keep what it walked: the directories it entered and the files it took, in walk order. The build can then accept that listing through its options and form the groups from it. I'm putting the ordering work (sort on each entry's place, since a directory's place is a prefix of its children's) into one shared walk helper, so the manifest and any other caller get an identical order and there is a single copy. I'm not sorting paths as strings, because that would not reproduce the walk order the build depends on.

In the listing path, each file is attached to its parent directory's group by relative path, with no slash meaning the root group. Directories with a git component are skipped there, just as the walk skips them. The `.py` suffix check and `file_filter` still run on every file, so the listing only says where files are. What gets read is still decided by those checks. One edge case is a directory that holds no Python file, such as `pkg/empty`: it still gets a group, which must not disturb the graph. Another is a file whose directory is not in the listing. It has to be dropped rather than misfiled. The Go and TypeScript readers probably need to honour the listing as well, and I still need to check that.

The test builds a mixed tree with Python, TypeScript, Go, a `node_modules` folder, a `vendor` folder, a `.github` folder, docs and a shell script. It lists the tree while leaving out `.git` and `.github`, then builds once by walking and once from the listing, using the same filter that drops `web/left_out.ts`. It asserts three things: the serialized graphs are equal (checked with `EXPECT_TRUE` so a mismatch doesn't print both graphs), the recorded fact paths match in order, and the sorted paths are exactly the six expected files. Sorting needs `<algorithm>`.